The `RecordedMachine` test in the PhysicalDrive suite fails if `SamePhysicalDrive` prints less, or different, text while it checks drive pairs. The test should still verify the same/different answer for each recorded pair, but it should not depend on the exact console wording.

Today the `RecordedMachine` test loops over recorded path pairs and checks that `SamePhysicalDrive` agrees with each pair's `same` value. In the same loop it builds an expected string of "same physical drive -> sequential operation" or "different physical drives -> parallel operation" lines. It then compares that string with what `CapturedOutput` caught. That ties the drive-detection check to the console wording, and possibly to whether the function prints anything at all. The actual question being tested is only whether two paths share a physical drive.

I'll keep the per-pair `EXPECT_EQ` with its `Narrow(p.a)`/`Narrow(p.b)` context and drop the expected-text buildup and the comparison with `out.text()`. The `CapturedOutput` object stays, probably so any output still doesn't reach the test log. The test should keep pinning every pair's result. The floppy checks below it stay as they are.